When a handler keeps failing, the error report makes the program unusable. A widget whose every paint throws opens a new modal error box for each repaint. Boxes stack on top of each other, or close only to reopen at once, and the user can never get back to the window. Errors raised while a report is already open also open further boxes over it. I want one report on screen at a time. Errors that arrive meanwhile should queue and be shown afterwards in order. An error that keeps repeating from the same place should be shown once per burst. A fresh key or mouse press on that place should still get its own report.

Right now ShowReport cancels any mouse or keyboard capture and then shows a modal QMessageBox, which returns only when the box is closed. Nothing records what has already been reported. The modal box runs its own event loop, so paints, timers and other events keep arriving while it is open. Any of those handlers that throws calls ShowReport again, and that nests a second box inside the first. A widget that fails on every paint and schedules the next one therefore produces an endless run of reports. Each closed box is followed by another.

My plan is to rename the box-showing part to ShowBox and put a small piece of state in front of it. The state has an "open" flag, a list of known bursts, and a queue of reports waiting to be shown. A burst is one message from one source with a last-seen time. The source is the receiver of the event being delivered when the error arose. Application::notify already wraps every delivery, so a guard object there, EventDelivery, can record the receiver in a thread-local. It restores the outer value afterwards, so nested deliveries unwind correctly. Outside any event the source is null. I considered keying on the message alone, but that would hide the same text coming from a different widget. The test that raises EInvalidOp again while the first report is open expects that case to be treated as a new burst because the source differs.

A report that is raised while a box is open is appended to the waiting queue. The outermost call then drains that queue in a loop instead of letting boxes nest. When each box closes, I set its burst's lastSeen to that moment, so the quiet period counts from the close rather than from when the error was raised. Quiet bursts, meaning those not seen for at least kErrorQuietTime, are dropped only when no box is open. Otherwise the bursts behind queued reports could be forgotten and reported twice.

A spontaneous key press, mouse press, double click or wheel event on a receiver clears that receiver's bursts, but only when no box is open. That way each real click that fails gets its answer. Input arrives only on the GUI thread, so touching the state there is fine. Other threads still go through notify, which is why the delivery marker is thread_local. ShowReport has to stay noexcept, so if anything inside it throws I reset the open flag. The header needs chrono for the quiet-time constant and forward declarations of QEvent and QObject.

The tests need a fresh state in each case, so GuiTest::SetUp calls ForgetErrorBursts. ExpectErrorReport gets an optional callback that runs while the box is open. The tests should pin down four things. A paint that always fails is reported once and the calculator still works. Errors raised while a box is open follow in order, one per burst, with no box over another. The same error is reported again after the quiet time. Two presses that both fail give two reports.